The study tool is slow. A table of many runs, and especially a sweep over every method and schedule, runs one run after another on a single core. Every move evaluates the objective from scratch, even though the grid is fixed and small enough to hold f for every point. Sampling is also slower than it needs to be. I want the tool to use the machine's cores, with the thread count settable, and to stop recomputing f. The printed numbers must stay exactly what they are now, whatever the thread count, so that earlier results remain comparable.

Today run_once seeds the generator, draws a start with random_solution and scores it with grid_objective. It then either samples or calls search_to, and every candidate along the way pays for a full evaluation of f. best_of_samples draws each sample through random_solution, which fills the bits array only to turn it straight back into an integer, then evaluates f on it. The caller in the study program loops over o.runs, calls run_once for each seed, and ticks progress once per run. So there are two costs: repeated evaluation of f, and a single thread doing all of it.

For the first cost I'll precompute f over the whole grid once. problem_objective_table will fill a vector of doubles of size full_scale + 1 through fill_objective_table, and run_setup will carry a pointer to it. A null pointer keeps the old behaviour, which trace mode and any caller that wants live evaluation still rely on. The lookup narrows to float, as grid_objective's result is used now. I probably need to confirm that the narrowed table value equals grid_objective(k) bit for bit at every k, because otherwise the tables drift. search_to takes the table in its first argument so the moves themselves look f up. That field has to be added wherever that struct is built, including the benchmark's library_anneal and the test helpers.

Sampling then becomes a series of random table reads, which mostly miss the cache. I'll draw a batch of 64 values with random_bits_value and only then look them up, so the misses overlap instead of queuing. The draw order stays the same, so the same samples come out. That holds only if random_bits_value consumes the generator exactly as random_solution does, which I still need to check. Ties keep the earlier sample, because the comparison stays strict. The last batch is shortened to count - first, and a count of 1 draws nothing, as before.

For the second cost, run_many hands out run indices from an atomic counter instead of splitting them into fixed chunks, because annealing runs vary in length. Each outcome goes into its own slot by index, so the result order does not depend on scheduling. The caller's thread works too. It starts min(threads, runs) - 1 jthreads, so a threads value of 0 or 1 still does all the work on the calling thread. The jthreads join when their scope ends, before the outcomes are returned. Determinism here depends on seed_random and next_random keeping per-thread state; if that state is shared, parallel runs would interleave draws. That needs a look before I trust this. tick now also carries the work done, examined_per_run for each run, and it is called from several threads at once, so progress has to tolerate that. Any watch callback is called from every thread too, so trace mode stays on run_once alone.

Beyond this file, print_row switches to run_many and clears the progress line before it prints. print_table builds the table once and totals the work for start_progress. The header declares the new pieces, and the benchmark gains per-method run timings.

Tests should pin down four things. run_many gives identical outcomes for thread counts of 1, several, and more than the number of runs. Those outcomes match run_once calls made in sequence with f evaluated rather than looked up. Sampling gives the same best point as the old per-sample loop for counts of 1, 64, 65 and some odd value. The table agrees with grid_objective at every grid point.